The rule for whether a shared-memory object may be used is "owned by the effective user, and not writable by group or others." It is spelled out by hand in three places: the fd check, the explanation given when opening is denied, and reuse of a still-held object in `take_for_call`. One copy is already written in negated form. These copies could drift apart, so the rule should live in one place with identical behaviour everywhere.

Right now `trusted_fd` tests `st.st_uid == ::geteuid() && (st.st_mode & 022) == 0` after `fstat` and otherwise falls through to `refuse`. `explain_denied` lstats the path under /dev/shm and writes the opposite by hand, `st.st_uid != ::geteuid() || (st.st_mode & 022)`. By De Morgan that is the exact negation, but a reader has to check that. `take_for_call`, when the non-blocking `flock` fails, repeats the positive form inline next to its link-count and size checks. I'm adding a small predicate over a `struct stat` and calling it from all three places. The rest stays the same: which stat call each site makes, `refuse` being called only from the first two, and the `st_nlink > 0` and size conditions.

I'm not putting the link-count or size tests into the predicate. They only apply to reuse in `take_for_call`, and `explain_denied` works from an `lstat` of a path, not an open descriptor. The predicate keeps to ownership and the 022 mode bits. Since behaviour shouldn't change, existing tests should still pass. Useful ones to pin down: an object owned by another uid, a group-writable one, and a world-writable one are all refused by every path, while a 0600 object of our own is accepted.